The SSE2 paths that turn separate red, green and blue planes into 24-bit and 32-bit pixels each carry their own copy of the same load-and-unpack sequence for sixteen pixels. The only difference is the byte that fills the fourth lane of each pixel: zero for the 24-bit path, 0xFF for the 32-bit one. Keeping two copies invites them to drift apart. I want that shared step written once, with no change to the bytes either path produces. I also want a decode test for an 8-bit, four-plane image wide enough to exercise both the vector loop and the scalar tail.

Today InterleaveBgr and InterleaveBgra each load sixteen bytes from the red, green and blue planes. Each unpacks blue with green into 16-bit pairs, and red with a filler byte into another set of pairs. It then unpacks those pairs into four vectors, each holding four 32-bit pixels in blue, green, red, filler order. The two blocks are the same except for the filler. InterleaveBgr passes `zero`, and its `closeUp` lambda later squeezes out that byte. InterleaveBgra passes `opaque`, all 0xFF, and stores the vectors as they are.

Nothing is broken here. The need is maintenance: two hand-copied SIMD sequences are the sort of thing that gets fixed in one place and not the other. The natural seam sits right where the paths split, after the four pixel vectors exist and before any path-specific handling. So I plan a small inline helper under the same `__SSE2__` guard. It takes the three plane pointers and the filler vector, and fills an array of four `__m128i`. Each caller then loops over the four vectors. InterleaveBgr applies `closeUp` and stores at 12-byte steps. InterleaveBgra stores directly at 16-byte steps.

I considered folding `closeUp` into the helper too, or passing a flag that picks 24-bit or 32-bit output. Either would mix the shared widening with one caller's packing and make the helper harder to reason about. Passing the filler as a vector keeps the helper ignorant of its callers. Returning through an array instead of four separate outputs lets both callers use a short loop. With the helper inline and the loop bound fixed at four, the compiler should probably keep everything in registers, but I should check the generated code once to be sure.

The loop bounds must not change, and I am not touching them. InterleaveBgr runs while `x + 18 <= w`, not `x + 16`. Each of its four stores writes a full 16 bytes at offsets 0, 12, 24 and 36. The last one therefore reaches 4 bytes past the 48 bytes that sixteen 24-bit pixels occupy. The extra two pixels of slack make sure those bytes lie inside the row and get overwritten afterwards. InterleaveBgra's stores exactly fill 64 bytes, so its `x + 16 <= w` bound stays. The scalar tail loops after each `#endif` are also untouched and handle whatever the vector loop leaves.

For testing, I want a case that goes through the vector loop once and then the scalar tail. Eighteen pixels fit well. For the 24-bit path, 18 is the smallest width that enters the loop, leaving two pixels for the tail. For the 32-bit path it gives sixteen in the loop and two alone. I plan an 8-bit, four-plane PCX with one row of 18 pixels. Each plane byte is `x * 13 + plane * 70`, so every pixel and every plane differs. The expected colours wrap modulo 256, so a mix-up of channels or lanes would show. The fourth plane is filled too, but the expected colours take only the first three planes. That checks the fourth plane is not read into the colour, whichever interleave path the decoder probably chooses for this layout.

Beyond that, the existing 24 bpp and other colour tests should keep passing unchanged, since the produced bytes are meant to be identical. A build without SSE2 should compile as before, because the helper sits inside the same `__SSE2__` guard as the code that calls it.